Several source lines, including two in the event hub, run wider than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Reflow them to fit the limit without changing behaviour.

The code in EventHub::count and EventHub::unlisten is correct. Each packs a std::ranges::count_if or std::erase_if call with an inline lambda onto one long line. Those lines sit past the column limit the formatter now enforces, probably because the limit has been narrowed. The same overflow shows up elsewhere: the watch_files signature and its GIO event filter, the RoutingFacility::follow watch setup, and a long assertion in the KeptCatalogue test. So this is a tree-wide reflow, not a local fix.

I'll let the formatter choose the breaks instead of hand-wrapping them. That keeps the result stable on the next run. In count, the call goes on a continuation line. In unlisten, the break comes right after the assignment to removed. The lambdas, the locking around m_lock, and the tell_unheard call stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a clean format check over the whole tree should confirm that no other lines still overflow.